The main window has three link-related problems. Setting the hand cursor on the link area's window class makes the hand appear over every static control in the process, message-box texts included. With no maker web address, the blank link area still takes Tab focus. A longer translation of the output-folder label runs under the output field.

All three should be fixed. The hand should show only over a real link, the focus should skip an empty link area, and labels should stay whole.

Today `CreateWindows` calls `SetClassLongPtrA` with `GCLP_HCURSOR` on `LinkArea`. That changes the cursor of the whole static class, which is why the hand leaks into message boxes. `OpenWebPage` and the label painting each call `MakerWebAddress()` on their own. `WMNextDlgCtl` focuses whatever `GetNextDlgGroupItem` returns, even an empty link area. The output label is painted at a fixed x of 55, whatever its width.

I'll read the address once, in the constructor, into a `WebAddress` member with a `HasLink()` accessor. Tests can then set the member directly instead of depending on the build. I'll handle `WM_SETCURSOR` on the form: when wParam is `LinkArea`, the hit test is `HTCLIENT` and there is a link, set the hand and return TRUE; otherwise fall to the default handler. A child's default handling passes the message up to the parent first, so the form gets to answer before the class cursor would apply. `WMNextDlgCtl` steps past `LinkArea` once when there is no link.

For the label, I'll expose the output field's left edge as a shared constant, so the control layout and the painter agree. The painter measures the text and shifts it left only when it would end less than a gap before the field. A text that fits keeps its place.

Tests should pin down several things:
- The hand shows over the link area and nowhere else.
- Tab skips the link area when the address is empty.
- A long label ends before the field.
- A short label stays where it is.